Clearing a long undo history is slow. Each snapshot store held in the shared temporary file hands its blocks back to the file system when it is freed, and the file is cut each time free space ends it. A history of thousands of stores cleared at once therefore waits on the disk thousands of times. Freeing a store should ask nothing of the file system. A new store placed on freed space must still read whatever it never wrote as zeros, never another store's old bytes. The file should still shrink when much of its end is free.

Today `TTempStorePool::Release` clears damage over the extent and then calls `host_temp_release`, which punches a hole so the range reads as zeros. Where hole punching is refused, it writes zeros over the whole extent in chunks instead. After adding the extent to the free maps, it cuts off any free space that ends the file with `SetSize`. `Claim` and `GrowInPlace` then call `ClaimBlocks` (a `posix_fallocate` through `host_temp_claim`) on reused free space as well as on new space. The zeros guarantee therefore rests on giving blocks back and claiming them again, and all of that happens once per store. Clearing a history multiplies it by thousands.

I want a store's release to touch only in-memory bookkeeping. A freed extent keeps its disk blocks claimed, so reusing it cannot fail for want of room, and `Claim` and `GrowInPlace` no longer need to claim blocks on that path. The price is that reused space holds the previous store's bytes. The zeros guarantee moves from the disk to the reader. `Claim` and `GrowInPlace` report through a new `reused` out-parameter whether the space came from the free maps. `TTempStoreRegion` then keeps a set of stale ranges, relative to its own start, covering reused bytes it has not written since. A private `ReadAt` serves those parts as zeros and reads the rest from the pool. Writes remove what they cover from the stale set. I considered zeroing reused extents on claim, but that only moves the disk work from release to claim, which is no better.

The pool already tracks "damage", the ranges lost to a cut from outside, with an ad hoc map and three helpers. The stale ranges need exactly the same operations: add, remove, test for overlap, and walk the covered parts of a span. So I am pulling that logic into a small `TByteRanges` class of disjoint, merged ranges, used both for `damage_` in the pool and for `stale_` in the region. `ForEachWithin` has to start at the range that straddles `from`, not only at ranges beginning at or after it, so partial overlaps are clipped correctly on both ends.

Trimming the end changes too. Cutting the file on every release that leaves a free tail is again a file system call per store. Clearing a history from its newest entry would shrink the file step by step. A `TrimEnd` cuts only once the free tail is a large part of the file; the comment I am writing says half or more. The old code re-added the tail to the free maps when `SetSize` threw `EOSError`, and `TrimEnd` probably needs to keep that fallback. With `host_temp_release` gone, I drop it from the host header and the POSIX implementation, and its comment no longer promises that never-written bytes read as zeros. Any other host backends still need a look.

For edge cases: `GrowInPlace` at the file's end extends with fresh zero blocks and is not reused. Growing into a following free extent is reused, so the region must mark the new part, from old capacity to new capacity, as stale. A read spanning written, stale and unwritten-new parts must stitch them together. Release still clears damage over the extent, because a damaged range handed to a new store is handled by the stale marking instead. Zero-sized claims keep returning true with `reused` false.

Tests should pin down the following. A store is written and released, and a new store landing on the same extent reads zeros where it has not written and its own bytes where it has. A grow into a freed neighbour reads zeros past the old capacity. Freeing many stores makes no hole-punch or zero-fill calls. The file shrinks only once the free tail reaches the threshold. A cut from outside is still reported as an EReadError until the range is written again.